The score store is hard-wired to one embedded SQLite database, so several servers cannot share one set of scores. PostgreSQL should be supported alongside SQLite behind the same store calls. Existing benchmarks must keep measuring the SQLite store as before.

The store benchmark builds a ScoreStore directly, sets fullSync on it, and calls Open, Write and error on that object. ScoreStore is becoming an abstract interface: Open and Write turn pure virtual, and the SQLite details (the sqlite3 handle, the prepared statements, fullSync, backgroundCheckpoints) move into a concrete SqliteStore. A PgStore sits beside it. Once that happens, the benchmark can no longer construct ScoreStore, and fullSync only exists on the SQLite class, so it will not compile.

The smallest fix is to include SqliteStore.h and construct a SqliteStore in both BM_StoreNewPlayers and BM_StoreReturningPlayers. I am not going through the new factory or parameterising the benchmarks by backend. They measure SQLite commit cost, BM_StoreNewPlayers with and without full syncs, and that sync knob only applies to SQLite. A PostgreSQL benchmark would need a running server, which is a separate decision. The temp-file handling, range arguments and rest of the bodies stay as they are. The check is that the benchmarks build and report the same cases as before.